The remoting gRPC server offers only our own object service. Orchestrators and load balancers cannot probe it with the standard gRPC health protocol, and tools such as grpcurl cannot list or call its methods unless they are given our .proto file. The server should answer standard health checks and server reflection. Health should report serving once the server is up, and not serving as it begins shutting down.

Right now RemotingServer::start() builds the server with a ServerBuilder. It registers our Service, picks credentials, binds config_.endpoint, and records the selected port. Nothing else is exposed, so a grpc.health.v1 probe or a reflection query gets nothing useful back. gRPC already ships both services, so I won't write our own health endpoint. I'll turn on grpc::EnableDefaultHealthCheckService and the proto reflection builder plugin. Both are process-wide switches that only take effect when a server is built. That means they have to be set before the ServerBuilder is constructed, not after BuildAndStart. Calling them on every start() should be harmless.

The default health service may start out serving. I'll set the status explicitly after the port is confirmed: for v1::ObjectService::service_full_name() and for the empty overall service. GetHealthCheckService() can return null, so I guard on that. In shutdown() I flip the status to not serving first, before runtime_.shutdown() and endAllSessions(). That way probes see the server leave before its calls start being refused. The link needs grpc++_reflection, and the build files still need a look for that. A test should start a server, then check that a health Check reports SERVING for the object service and for "", and that reflection lists the object service.